The Jacobi symmetric eigensolver's rotation step walks columns p and q of both A and the eigenvector matrix with a stride of n. This makes rotations cache-unfriendly on larger matrices. We want each rotation to touch memory contiguously wherever it can, with eigenvalues, eigenvectors and pivot choices left unchanged.

Today `rotate` reads x and y from a[r·n+p] and a[r·n+q], so it goes down columns p and q. It writes both mirror entries. It also updates v[r·n+p] and v[r·n+q], which is again a strided walk down columns. A is kept exactly symmetric, so column p holds the same values as row p. That means I can read rows p and q contiguously and still write the column entries, which the per-row pivot scans need. For V there is no symmetry, so I keep it transposed as `vt`. Columns p and q of V then become contiguous rows p and q of Vᵀ.

This changes the contract. `rotate` and `diagonalise` now take `vt`, and the header comments must say that a is exactly symmetric. The identity start is the same either way. The final sort has to read vt[order[j]·n+r] in place of v[r·n+order[j]]. In `requalify` I can read |A[r][c]| along row c. The floating-point expressions keep the same order, so tests should pin bitwise-identical eigenvalues and eigenvectors against the old results, including small n.